The UI class declares every chart service itself: drawing, payload building, PNG export, pinned charts and user points. This bloats its interface, even though the header's map lists chart/ as a per-page service. The chart code should live in its own unit, and the comparison page and other callers should keep drawing charts and point tables exactly as they do now.

Today the comparison results view calls drawPointTable, runChartPayload and drawPinnedChart as UI member functions. The analyzer, AI, road and detached-chart code does the same, and also calls chartPoints. Those functions are declared in the UI class next to a stored `chart` state that already holds chart geometry between ticks. I want to move the behaviour into that chart object so it owns both its state and its operations. Because the functions still need UI services such as label, buttons, status, project points and undo, each one takes the UI by reference (`*this`). I prefer that to making chart a full class with back-pointers, since it keeps ownership explicit.

In this file only the call sites change. The arguments, the chartPin contents and the early return on view 2 stay the same. Both drawPinnedChart overloads, the shared-pointer one and the copy one, have to survive the move. A test should confirm that comparison charts, point tables and detached windows render and refresh exactly as before.